Checking whether a log folder takes a given record is slow when the folder holds a full day of records, often tens of thousands of files. The check should stay quick for large folders without changing which entries it accepts or rejects.

In takesRecord, the directory listing asks QDir::entryList for all entries, including hidden and system ones but not dot entries, and passes no sort flag. QDir then falls back to its default sort, so every call sorts the whole folder. With tens of thousands of record files that sorting is pure overhead. The loop only tests each entry against the log file, the background file and the record-name pattern, so the order never matters. It is also the step that holds up the first record of a group. Passing QDir::Unsorted with the same filters removes that cost while leaving the set of entries unchanged.

I am keeping entryList instead of switching to QDirIterator. That would let the loop stop early, but it is a larger rewrite, and dropping the sort already removes the real cost. Edge cases stay as they are: hidden, system and odd entries all still appear. A test should pin down that the accept and reject results for a mixed folder do not depend on the order of the listing.